The CLI's grab command reads frames with its own loop instead of streaming through the acquisition thread that the live view uses. Its output never states which file was written or that file's dimensions. Grab should behave like the live view and end by reporting the saved path and image size.

Today the grab test asserts an exact "resolution: WxH" line built from the requested size. That held while grabFrames wrote the resolution line as the acquisition thread reported it. I'm moving grabFrames onto the acquisition thread. It takes a shared_ptr because the thread closes the camera when it stops. The resolution line then comes from the thread's own report, as it arrives. Its exact text may be worded differently from before, or may not match the requested size once configure applies --roi or --rotate, so I shouldn't pin it. The format line still has to read MJPEG, and the thread now takes that name from Constants::videoFormatName.

What matters to the user is the written file. So the command should print a "saved: <path> (WxH)" line after writeImage succeeds, with the size of the saved frame. In the test I keep a loose check that some resolution line exists. The exact check moves to the saved line, and I print the output when it fails. The existing check of the image loaded from disk stays.